The Levels object works out its histogram midtone marker straight from the gamma special value. That is fine while the special stays within the editor's 0 to 10 slider range. A special that arrives some other way, such as a recalled or bound value, can be huge, negative or NaN, and it then gives a nonsense or undefined marker. The marker should always stay between 1 and 255.

Right now CGraphLevels::Process sets m_nLevelMid to the int cast of GetParamSpecial(kRowMidtonesGamma) * 0.1 * 255, and bumps it to 1 only if the result is exactly 0. The editor keeps the slider at 0 to 10, so normal use maps onto 0 to 255. A value like 2e9 or 1e300 overflows the int cast, which is undefined behaviour. A negative value gives a negative marker that the zero check misses. NaN also goes through an undefined cast. I would rather hold the value to the slider's own range than check the integer afterwards, because the overflow happens during the cast itself. So I clamp the double to 0 to 10 first, treat NaN as 0, and leave the existing zero-to-1 rule in place. That way NaN and negatives come out as 1, 0.01 also becomes 1, and anything above 10 becomes 255. This needs the algorithm and cmath headers.

The test should run a flat image through a fresh Levels node for several specials and check m_nLevelMid each time. The cases are 5 giving 127, 10 giving 255, large values giving 255, and -2e9, 0.01 and quiet NaN giving 1. Each case should be traced so a failure shows which special caused it.